Listening to messages from the call history is not properly guarded or accounted for. The listening password should protect both the walk through new messages and listening to a single message. A wrong password must play nothing. A message that could not actually be played, for example because there is no sound card, must stay new rather than count as heard. Choosing Listen on a call that has no recorded message should do nothing and should not ask for a password. Without this, messages can be reported as heard when nobody heard them, and users get pointless password prompts.

The history tab test replaces the password check with a stub. It sets `ListenAllowed` to return false, then true, so the real prompt through the configured listening password never runs. The `RunPlayer` hook records the caller label and returns an answer, but it never starts playback. Because of that, nothing tests whether "heard" depends on the message actually playing. As written, a record could probably be marked heard even when the player failed. I want the tab to ask for the password the same way the rest of the window does, and to trust the player's own report of whether it played.

So the test stops stubbing permission. It sets `Password1` to "secret", turns on `SetListenToMessages(true)`, and feeds `prompts.PasswordAnswers`. A wrong answer leaves `played` empty. After that, one correct answer covers the walk and one covers a later single-message listen. This also pins down that the walk asks once, not once for each message it plays.

The player hook now drives the real form. It sets `Device` to `kDevice`, or to `kDevice + 1` when the test pretends there is no sound card, and calls `PlayButtonClick`. With a real device it waits up to 5000 ms for `Played()` and warns if playback never finished. When the device is missing, listening to NEWEST still opens the player, but `NewMessages()` must stay at 1. That only holds if the tab checks `Played()` before marking the record heard. I still need to check that the tab keeps reading the player after `RunPlayer` returns.

There is one more edge case. After NEWEST is erased, the selected record has no message file, and `ListenToMessage` must not prompt. The test compares `prompts.Count("password")` before and after and expects nothing to play. In the tab, the "is there anything to play" check must therefore come before the password prompt. Elsewhere, `ListenAllowed` probably goes away or ends up routed through the tab host. Other tests that relied on it still need a look.